The analyzer tests check the same ground twice. One case checks how transmitted messages are written to the out monitor, line shape included. Another checks that the display settings from the model reach the in monitor, but only the in monitor. Line layout is already covered where the line formatting is tested. What these tests should prove instead is the wiring: the model's settings reach both monitors, both when an analyzer is built and while it runs, and only received exclusives feed the third text. That keeps the suite lean without losing coverage.

There are two tests today. transmittedMessagesAreFormattedForTheOutMonitor sets detail and time stamps on the default analyzer, sends a SysEx on the second port group and a raw chunk on the first, and compares the out-monitor text in clock format, "01:02:03:004". displaySettingsComeFromTheModel rebuilds the analyzer after turning on detail, then turns on time stamps, integer time format and middle C, receives a note-on and checks only the received text. So the out monitor is never shown to follow a setting made before construction, and the clock-format layout is something the line-format tests already own.

I'll fold both into one test, displaySettingsComeFromTheModelForBothMonitors. It sets detail before a fresh MidiAnalyzer is made and sets the rest afterwards. Then it receives the note-on and sends the same messages as before: the SysEx, the empty send, and the raw 903C40 after MessageParsedParameterId is cleared. It expects integer time stamps, "000003723004" on the received line and "000003723004" and "000000000000" on the transmitted lines. That shows the construction-time value and the runtime changes reach both sides. I keep the transmittedCount of 9 and the empty systemExclusive, because a sent SysEx must not land in the third text. The unparsed line still reads "--------". A comment on the test will say that the form belongs to MonitorLineFormat and this test is about wiring.

I'd rather reuse the existing helpers, set, receive, sent and take, than write a fresh fixture. The received expectation keeps "[C-1]" for note 0 with middle-C setting 1, so that row can leave the line-format test table, along with other rows that only repeat what the table already proves.